When an event or menu handler shows a message, or fails and its warning is shown, the box is not tied to the window whose handler ran. It can sit over the wrong window, or over none. This is most likely when a paint handler's failure is reported after painting ends. The box should belong to that window and appear in front of it. Separately, standard error labels every logged exception "Unhandled exception", even when the user was shown a warning and the application carried on. That label should be kept for exceptions that nothing handled.

Today RaiseEvent and RaisePaintEvent take only the handler, so the dispatcher cannot tell which window a handler belongs to. Whoever shows a box can only fall back on something like the application's active window. That window may be a different one, or there may be none, for example during the application's Open event. For paint failures the report runs later from a zero-delay timer, after the widget has finished painting, so any link to the source is lost. Handing an owner straight to ShowFailure would cover failure reports only. Message boxes that user code opens inside a handler need the same owner, so I am making the owner something the message box code can query: the window currently acting. Both raise functions take a source widget, with nullptr meaning the application itself. The dispatcher keeps a stack of QPointer sources, so nested handlers resolve to the innermost one. The deferred paint report pushes its source again while it shows the failure.

The query walks the stack from the innermost entry outward. It skips entries whose widget has been destroyed (the QPointer is null) or whose window is hidden, and returns nullptr when nothing qualifies, so the message box code can fall back to the active window. Every caller has to pass a source; Listbox passes its view, and the other controls still need a look. LogException drops its prefix, and a separate unhandled variant adds it back for _UnhandledException. Tests should pin down that a box opened from a control's handler, including a paint-failure report, is owned by that control's window. They should check that a hidden or deleted source falls through to an outer source or to nullptr. They should also check both log formats.